Declarations of the operational keystore interface and its persistent-storage implementation pack several parameters onto one line. This does not match how the formatter lays out multi-parameter signatures elsewhere. The headers should be brought into line with that style so formatting checks pass and diffs stay clean. Behavior must not change.

In the keystore header, `SignWithOpKeypair` is declared twice: as a pure virtual on `OperationalKeystore` and as an override on `PersistentStorageOperationalKeystore`. Both declarations put `fabric_index` and `message` on the first line and `out_signature` on a wrapped second line. The formatter is probably configured to give each parameter its own line once a signature wraps. Code formatted that way would not have two parameters together on one line. That mismatch is why this header differs from what the tool produces. Nearby headers, such as the fabric table declaration of the same method, need the same one-parameter-per-line treatment and will probably change alongside it.

I am running the formatter rather than hand-editing, so this file and the related ones end up consistent. Signatures, constness, `= 0` and `override` all stay exactly as they are. The edit is whitespace only, so there is nothing behavioral for a test to pin down. A clean build and an empty formatter check are the verification.